When the text editor accessory starts and the notes file is missing, it is created in the data directory. If a link has been put at that path, or a file appears there just before creation, the program can create or empty some other file. The notes file should only be created where nothing exists, and an existing file or link should be left alone.

Right now `Launch` checks `notes.exists()` and then opens with plain `WriteOnly`. These are two separate steps. `QFile::exists` follows links, so a link pointing to a file that does not exist yet looks absent, and the open then creates the target. A file that turns up between the check and the open gets truncated. Adding more checks before the open would keep that gap, so I make creation a single step: open with `WriteOnly | NewOnly`. That refuses anything already at the path, and I expect it to refuse a dangling link too.

Now a failed open is the normal outcome when something is already there. It should count as an error only when the path is neither a link (tested with `QFileInfo::isSymLink`, which needs the include) nor an existing file. Launching then continues with the same path as before.

A test should plant a link to a missing file and check that launching does not create the target. It should also plant a link to a file with content and check that the content survives. In both cases `Open` should still receive the notes path.